Connection::execute hand-writes the "connect if needed, then close again unless a query is holding the file" logic, with the cleanup duplicated in a catch-all and on the normal path. Other places that run a few statements outside a query need the same behaviour. It should be written once so they cannot drift apart.

Today execute records whether the connection was already open, calls handle() to get or open the sqlite3 pointer, and runs the statement to completion. It then calls closeHandle() only if we opened the handle ourselves and m_openQueries is zero. That check appears twice: once in a catch (...) that rethrows, and once after the try. Any other caller wanting a short-lived handle would have to copy that dance and keep both copies of the close condition correct.

I'll turn it into a small RAII scope object nested in Connection. Its constructor captures connected() and the handle, and its destructor closes when we connected and no query is open by then. Exceptions are covered without a try block. It should be non-copyable so the close cannot run twice. Because the destructor reads m_openQueries at scope exit, a query attached meanwhile still keeps the file open. sqlite3_changes must be read before the scope ends and the handle closes. Since the new class reaches m_openQueries and closeHandle, it needs access to those members; a nested class probably has it already, but I should confirm. Tests should check three things: execute on a closed connection leaves it closed, a throwing statement still closes it, and an open query keeps it open.